The customer list's event search and event report buttons do nothing, and the start-up reminder of today's birthdays and due events never appears. These should open the search, report and alert windows. The test support also needs to drive those windows and check stored text, including GB18030 text, so the new behaviour can be covered by tests.

The test helper's modal hook answers message boxes and then tries each scripted deque in turn: list steps, editor steps, then preview steps. Any other dialog is rejected, which means a search, report or alert window opened during a test would close at once and nothing in it could be driven. I am adding searchSteps, reportSteps and alertSteps to WindowScript and putting them into the same chain of runStep calls, ahead of previewSteps. The report window itself opens a print preview, so the preview steps stay last and still catch it. I am not adding a generic dialog hook, because typed steps keep each test's expectations clear.

For checking the database, EventDatabase::sql and sqlReal only read numbers. Titles and contents are stored as narrow GB18030 bytes, so I am adding sqlText, which reads the first column as text. A NULL column gives an empty string rather than a null pointer. I am also adding a free function, sqlBytes, which writes narrow bytes as an X'..' blob literal in upper-case hex. That lets a test match or insert stored text without worrying about quoting or the SQL encoding. Tests should pin down several things: the search result replacing the list and its count, report rows for the default date range, and reminders shown only when at least one is due.